When a folder is written to without pause (a camera or scanner saving into it), every change report starts another refresh worker for the view, so threads pile up and the view can lag behind or show stale tiles. The view should run one worker at a time, with newer requests replacing older ones, and show every file once writing stops. Also, clearing the tiles of a hidden view must not make its window appear, taking a snapshot must not create a window, and the directory view should have no scroll band so its tiles fill the width.

Today RefreshItems stops the current worker only when the new request is a rebuild (mode 0), and then starts a new worker through MakeWorker for every request. An update that arrives while a worker runs leaves that worker going and adds a second. A folder that reports a change after every write therefore builds up a growing set of threads in workers_, each still running and all feeding tiles to the same view. WorkerEnded only drops the worker from its lists, clears current_ and starts nothing.

I want at most one worker per view. If nothing runs, a request starts a worker at once. If one runs, I keep the request in a single pending slot and start it from WorkerEnded when the current worker ends. If two requests arrive, a rebuild outranks an update, so the slot takes the lower mode. I also have to decide when to stop the running worker. Stopping it on every request is the obvious choice, but an update that follows a rebuild stopped halfway would start from tiles of the folder as it was before. So a running rebuild carries on through an update request. Any other running worker is stopped at its next check. A chain of pending requests then collapses into one follow-up run, never a queue.

There are edge cases. WorkerEnded must start nothing when the view is being destroyed (destroying_), and it must start nothing when the ended worker is not current_. That can be an earlier one still finishing, because workers_ may briefly hold it alongside the new one. The header needs a pending-mode field, initialised to none, and declarations for the split-out request and start paths. A worker count accessor lets a test watch the pile-up.

Two window problems show up in the same area. Snapshot asks for visible bounds through a routine that probably needs a window, and on a view without one that would create it. It should report the handle only when HandleAllocated is true. ClearTiles sends WM_SETREDRAW off and back on whenever a handle exists. Turning drawing back on marks the window visible, so a hidden view would be shown behind the caller's back. I'll limit that to windows that IsWindowVisible reports as shown. Separately, the directory view's tiles take the whole width and nothing scrolls by a band, so its constructor should set the bevel edges to none. The scroll box needs a setter that measures the client area again.

The test should write into a watched folder for a few seconds, adding new files and rewriting one, while pumping messages. It should assert that the worker count never goes above one and that the process gains only a few threads. Every file must show once the writing ends. Another test should check that the directory view has no bevel and no band hits, while the file view keeps its band on the left.